When the slider is pressed while the formula holds a rejected term (e.g. "y = 2+*x"), the error message should come only after the mouse button is released. It must appear once per press, even with several repeat steps before release or while it is open.

The test AbgelehnterTermEinmalJeHandlung currently expects one message per press. Its comment speaks only of the repeat steps made while the message is open. The wanted behaviour is stricter: steps that the slider's repeat makes before the release also belong to the same action, and the message is told once the button is up. So the production side probably has to stop showing the rejection immediately on the first step. It should instead remember that one is pending and report it after the release, likely through a queued or deferred call. That way, a message box opening mid-press does not swallow the release or start a fresh action. I still need to look at how the slider code decides where an action begins and ends.

Because the report arrives after the release via the event loop, the helper druecken must call QApplication::processEvents() right after sending the release event. Otherwise meldungen would still be empty when the test checks it. The test should pin down exactly one message after each druecken call, and a second press must yield a second message rather than being merged into the first. I am also updating the comment to describe the release-then-tell behaviour.